The relay is usable only on a trusted network today. It speaks plain HTTP and counts no client separately: one client can fill the whole store or hold many transfers open, and a trickling upload keeps a connection busy for as long as it likes. The uploader gets no link back. A download that breaks partway cannot resume, and an expired link looks the same as a wrong one. Stored files are also forgotten on restart. I want a relay that is fit for public hosting, with HTTPS, fair per-client limits, resumable downloads, clear answers and survival across restarts.

Today the relay keeps a token-to-file map under m_lock and a set of tokens still being received. Each StoredFile holds a name, a size, a store time and a single Sending flag. An upload is refused with 507 only when it would push the total past MaxStorage. A download sends the file whole and then deletes it. Nothing records who uploaded what or how many requests a peer has open. A token may be as short as one letter or digit. Once a file is gone, its token cannot be told apart from one that never existed.

The gaps all come from the relay treating every request as anonymous and every transfer as all-or-nothing. For per-client limits I first need a notion of "client". On its own the peer address is wrong behind a reverse proxy, so the relay needs a list of trusted proxy addresses. For a request from one of them, it takes the last address in X-Forwarded-For. That last entry is the one the trusted proxy itself appended, while earlier entries come from the requester. ClientOf does this, and m_proxyKeys holds the proxies' normalised keys so the comparison is cheap.

With a client key in hand, the limits follow. m_clientBytes tracks the live bytes per uploader against MaxPerClient, and StoredFile gains a Client field so that expiry or deletion credits the right quota. m_clientRequests caps concurrent uploads and downloads at MaxRequestsPerClient, released by a scoped slot object. The refusals (507 for storage, 429 for quota) must be decided on the head alone, in RefuseEarly, so a large body is never read only to be thrown away. The client side has to cooperate by waiting for the server before it sends the body. A minimum upload rate averaged over a window ends uploads that trickle. A head time limit, which also covers the TLS handshake, ends connections that never finish their head.

Downloads change from a Sending flag to a Delivered offset. Range requests serve any part of the file, and Delivered() advances the acknowledged prefix. The file is dropped only once the last byte has been acknowledged, not when it was merely written to the socket. Forget removes an entry under m_lock and records it in m_gone, so a later request answers 410 instead of 404. m_gone probably needs its own sweeping so that it does not grow without bound. Restore rebuilds m_files from the storage folder at start-up, keeping the original expiry. The upload reply carries the link, built by LinkOf from PublicUrl when one is set and from Host otherwise. Tokens become 22 to 64 URL-safe characters, enough to hold 128 random bits. There is also a CGuessLimiter member; how it counts failed lookups still needs a look before I wire it in.

HTTPS rides on a shared CTlsCredentials. ReloadCertificate lets SIGHUP swap certificates and keeps the old ones, with a log line, when the reload fails. DefaultMaxStorage picks the smaller of 10 GiB and a tenth of the folder's disk. The MaxStorage option itself still reads 0 as no limit, so the caller presumably applies this default when none is given. The HTTP client needs a streaming POST, https support, a named User-Agent and custom trusted certificates.

Tests should start the relay with an options hook so that they can run over HTTPS, set trusted proxies and set small quotas. They should pin down the following: 507 and 429 arrive before any body is stored; a forged X-Forwarded-For from an untrusted peer does not shift the quota; a Range resume followed by the final byte deletes the file while a partial download does not; expired and taken tokens answer 410 and unknown ones 404; a slow upload is cut off; and files survive a restart.